Three places fill in an OVERLAPPED and signal its event when a read or write ends within its own call: fault-injected ReadFile and WriteFile failures, and immediate CommFile reads and writes. Each place does this separately, so they can drift apart. All of them should behave the same way, matching what Windows does.

In this file, an anonymous-namespace helper `finish` handles injected ReadFile and WriteFile failures. It returns early on a null OVERLAPPED. Otherwise it stores the last error in Internal (or 0 on success), stores the byte count in InternalHigh, and signals hEvent if one is set. CommFile::read and CommFile::write repeat the same steps inline on their immediate paths. I want one declared helper that all of them use, rather than keeping the private copy here and leaving the comm code to copy it again. The comm file is the natural home, and its header can declare the helper for this file to call. `finish` then goes away and both injected paths call the shared one.

The shared version checks for a null OVERLAPPED itself. The inline code in CommFile::read had no such check, so that path gets slightly more defensive. The error is taken from the last error, which means every caller must set it before calling. I should confirm that `injected` probably sets it before returning true. Tests should check three things. An injected failure leaves Internal holding that error and InternalHigh at 0, with the event signalled. An immediate comm read or write reports its byte count and signals the event. A null OVERLAPPED does not crash.